The YOLO loading benchmark does not measure what loading really costs any more. The loader now finds each label's image in any of several common formats, not only .jpg, and it does that by looking in the images folder. The benchmark still points at an images folder that does not exist, so that lookup never does any work and never shows up in the timing. I want the benchmark to load against a realistic images folder that mixes formats. It should confirm the loader picks the right images, and it should offer a way to time the same load without the folder so the cost of the lookup can be compared.

Right now `generate` only writes the label files into the temporary `labels` folder. `loadYolo` is then timed with the fixed path "/data/images", which probably never exists. The loader now resolves each image as its .jpg, or else the first of the other common forms that is present: jpeg, png, bmp, webp, JPG, JPEG and PNG, checked in that order. To know which forms are present it has to list the images folder. When that folder is missing, every row quietly falls back to .jpg. The benchmark therefore reports a load time that leaves out the listing, and that listing is exactly the new work.

I'm giving `generate` a second folder argument. After the labels, it creates one empty file per image, numbered the same way the labels are probably numbered: 100000000 + i. Every tenth file is a .png and the rest are .jpg. Empty files are enough because only the names matter for the lookup. I'm creating them with the same POSIX open/close style the label loop uses, and I'm making the images folder next to the labels folder inside the QTemporaryDir. Mixing in PNGs is deliberate. If every image were a .jpg, the loader might find its answer without consulting the listing in any meaningful way.

To compare the two cases, an environment variable, BENCH_NO_IMAGE_FOLDER, swaps in a path inside the temp dir that is never created. That keeps both runs on identical label data and makes the difference between them the listing cost. I prefer this to keeping the hard-coded "/data/images", because an absolute path outside the temp dir could exist on some machine and distort the numbers.

After timing, I'll count the rows whose role 1 path ends in ".png" and warn unless that count is `imageCount / 10`. That check only holds when the real folder is used, so it is skipped in the missing-folder case, where every row should be .jpg. The existing row-count warning stays as it is. Correctness of the format order itself belongs to the unit tests, not the benchmark.